The expression code spells out every diagnostic in full. Each message in the operator table and in the negation procedure repeats the "(procedure)Chyba (line), " prefix, the line placeholder and the trailing newline. The table is also positional: a row belongs to an operator only because of where it sits, and the only check is its size. I want expression diagnostics to print exactly as today while naming only the procedure and the problem, matching the other grammar procedures. Each operator's row should be tied to its word, so reordering the words cannot silently mismatch messages.

Today each entry in kOperators carries full printf format strings, such as "(overline D)Chyba (%lld), odcitani retezcu?\n". compute passes whichever one applies to diagnose together with line(). B() does the same with its own literal. The procedure label, the "Chyba (%lld), " part and the newline are therefore copied into every message. Because the table's strings are not literals at the call, the printf format attribute on diagnose cannot check them against the single long long argument. A stray or missing %lld would go unnoticed.

The shared header now declares reportProblem(procedure, problem, ...). It prints "(procedure)Chyba (line), ", then the formatted problem, then a newline, and prints nothing once the run is stopped. syntaxError and enterNesting already go through it. This file should use it too. The operator row then stores the procedure name ("overline A", "overline C", "overline D", "overline E") in one field and only the problem text in the others. Both "too big" messages differed only in their prefix, so they collapse into one kTooBig constant, "vysledek je prilis velky". I call reportProblem(row.procedure, "%s", row.textError) rather than passing the problem as the format. That keeps the format argument a literal the compiler can check, and no problem text from the table is ever read as a format. B() becomes reportProblem("B", "negace retezce?"). The printed bytes should stay as they are now.

While the row is being reshaped, I also stop relying on position. The current table is a brace list of thirteen rows that must follow kOr through kRemainder in order, and the static_assert only counts them. I build the array in a constexpr lambda instead, with a small helper that stores each row at word - kOr. Each operator is named explicitly, and the six comparisons are filled in a loop over their words. The array starts value-initialised, so chain is kNone in any slot nobody fills. A static_assert using std::ranges::none_of over the rows then proves every operator has a row. That needs <algorithm>. I considered a designated-initialiser or switch-based lookup, but an indexed array keeps rowOf a plain constexpr access. rowOf now computes the index as std::size_t{word} - kOr so the subtraction happens in an unsigned index type.

Comparisons get "overline C" as their procedure while their problem fields stay nullptr, as before. That is only sound if comparisons never fail in numericResult or textResult; I should look at those functions to confirm it. Before, the same path would have handed diagnose a null format, so nothing gets worse. Plus still has no text error, because adding text is concatenation. Divide and remainder share "deleni retezcu?" as they did.

Nothing else in this file should need to change. The old diagnose is gone from the header, so any other caller in the project has to move to reportProblem as well. A search for diagnose( will show what is left. The line() helper stays in the header, but this file no longer calls it directly.

Tests should pin the exact output text. Subtracting, multiplying, dividing or taking the remainder of strings should print "(overline D)Chyba (N), odcitani retezcu?" or the matching overline E message, with the right line number. Logical or and and on strings should give the overline A messages. A too-long numeric result should report "vysledek je prilis velky" under D for sums and E for products. Negating a string should report under B. After a stopped run, no second message should appear. A compile-time check that every operator word maps to a row with the expected chain would guard the table itself.